The test for failed state saves only covers an unwritable folder and a target that is a directory. It never covers the common real-world failure: the disk fills up partway through writing the file. We need to know that when a save runs out of space, it reports the failure with the file name and leaves the earlier save byte-for-byte intact. A failed save must also leave no stray temporary files in the folder. Otherwise a user who hits a full disk could lose their only good save or collect junk files.

Today AFailedSaveKeepsTheEarlierFile saves keep.lbs and captures its bytes. It then creates "locked", saves locked/keep.lbs, makes the folder read-only, runs a tick and saves again. When not root, it expects a failed result whose message names locked/keep.lbs, and it compares that file against the bytes read from keep.lbs. That comparison only holds because both saves were taken at the same machine state, which is fragile. The test ends by checking that saving onto the directory folder.lbs fails. Nothing exercises a write that starts and then cannot finish, and nothing checks what a failed save leaves behind in the directory.

I can't easily fill a real disk in a test, so I simulate one by lowering RLIMIT_FSIZE. With a 1000-byte soft limit, a write past that size fails the way a full disk would, assuming a saved state is larger than that. The kernel sends SIGXFSZ when the limit is exceeded, and that would kill the test binary. So I ignore the signal for the duration, which makes the write fail with an error instead. The limit and the old handler are restored right after the save and before any EXPECT. A failure report then runs with normal limits. The ASSERTs around setrlimit fire before the limit is lowered, so they cannot leave it in place. Unlike the permission case, the size limit binds root too, so this check needs no geteuid guard.

I restructure the setup slightly. "locked" is created before both saves, and both earlier files are read into separate buffers. Each failure is then compared against its own original. The full-disk save targets keep.lbs and must fail, name keep.lbs in the message, and leave keep.lbs unchanged. The permission case follows, as before.

Finally, the test scans the current folder for any entry with a .tmp extension and expects none. If the save code stages output in a temporary file, every failure path must remove it. That covers a short write, a rename onto a directory, and probably others, and the save code needs a look to make sure that holds. The failure message uses left.front(), which is only evaluated when the expectation fails, so the empty case is fine. The test pins down three things: a partial write reports failure, the earlier file survives, and nothing is left over.